The C++ sources for the bootloader model, the test rig, the fault-plan parser and the frame tests do not follow one formatting style. Some short functions sit on one line while others open their brace on a new line. Trivial switch cases take three lines in one place and one line in another. Some lines run past the width the rest of the code keeps to, and trailing comments are aligned in different ways. I want all of these files in one consistent house style, with no change in behaviour, so that later changes show only real edits.

The bootloader model mixes layouts. Free helpers such as le16, and out-of-line members such as clear_faults and firmware_version, are written with the body on the same line as the signature. Their neighbours, like le32 and emit, put the opening brace on its own line. In handle_read and handle_write, trivial cases such as kRegUnlock, kRegCrc, ReplyKind::NoReply and the default arms are each spread over separate label, statement and break or return lines. A few statements run past the width the rest of the file keeps to: the bootloader-version reply bytes and the dir= line in describe, which packs a nested ternary onto one line. The rig driver has the same problem the other way round, with braces on the signature line and single-line if bodies. The header's trailing comments sit in two different alignments.

Nothing here is a bug. The cost is noise: every functional edit to these files also reflows nearby code, which makes review harder. I want to settle on one set of rules and apply them everywhere.

The rules I am choosing are these. Out-of-line and free function bodies always open on a new line, even when they hold one statement. Short accessors defined inside a class may stay on one line; flash(), unlocked() and bootloader_version() keep that form. unit_programmed becomes multi-line only because it is too wide to fit. Controlled statements of if and for go on their own line, and so do empty constructor bodies. A case label whose whole action fits on one line, break or return included, goes on that line. A case that does not fit, such as WrongEcho with its computed echo byte, or a case with its own block scope, stays expanded. Long expressions wrap at operator boundaries, and a chained ternary wraps with its arms aligned. Trailing comments get a gap of at least two spaces, and comments in a group line up. The same rules also realign the reply_kinds table in the fault parser and break the worked_frames initialisers into one field per line.

I could hand-fix only the lines that look worst, but that leaves the mixed style in place and it comes back with the next edit. A complete pass is noisy once, but after that the formatting stays stable, because reapplying the same rules produces no further change. I am keeping this pass purely about layout so that anyone reading it can check that behaviour did not move.

The risk is changing meaning while reflowing. In describe, the ternary has to stay inside its parentheses so that it is still evaluated before the concatenation. The default arm of handle_read must still set "unknown-register" and return before a reply is built. Each collapsed case must keep its break so that nothing falls through where it did not before. The emit strings in handle_write and handle_block must concatenate to exactly the same text, because tests probably compare the log lines. Only the split points move, and the pieces and their order stay the same.

The existing tests are the check. The worked_frames expectations in the frame tests must pass with their byte values unchanged, and the rig scenarios must produce the same log text and outcomes. I also want to confirm that applying the formatting rules a second time changes nothing, so the style holds from now on.